Adding an item with a key to a Collection hashes the key twice. The duplicate check hashes it, and the insert into the key table hashes it again from the upper-cased copy. Keyed Add sits on a hot path, so the key should be hashed only once per Add, with behaviour unchanged.

Today Collection::Add calls keys_.find(text) to reject duplicates. find probably hashes the text and calls the private probe. Later, KeyTable::insert recomputes foldedHash(node->keyUpper). That is a second pass over the key for the same value, assuming foldedHash folds case so the original text and its upper-cased form hash alike. I want Add to compute the hash once, check for a duplicate with it, and hand it to insert. That means moving probe(key, hash) into the public part of KeyTable and giving insert a hash parameter documented as the foldedHash of the node's key. I could cache the hash on Node instead, but that grows every node just to serve one call.

Every other caller of insert must now pass a hash. grow() or any rehash path probably calls insert and still needs a look. The hash defaults to 0 for unkeyed items, but insert only runs when hasKey is set. A test should add keys that differ only in case and expect kDuplicateKey. It should also check that lookups still find keys after enough Adds to force grow(), and after removals leave tombstones.